Every block, each voice pays for modulation work that produces nothing. An LFO with zero amplitude is still rendered, scaled by zero, and then read by every route that uses it. ResetModulation also refills all six amplitude and shaper destination buffers on every block, even ones no route touches. The wanted outcome is that silent LFOs and unrouted destinations cost almost nothing. Audio output must stay exactly the same, including the constant offset that a unipolar or bipolar conversion adds.

Today RenderLfos calls Process on each LFO and multiplies the result by the fade-times-depth gain, even when that gain is 0. The matrix's Process then runs Accumulate over that buffer of zeros for each route. I want the owner thread to be able to tell the matrix that a source is all zeros for this block. The matrix then adds only offset + slope × 0, without loading the source at all. A route can carry a constant from its converter, so I cannot just skip silent routes. I also have to apply the same length rules as Accumulate: nothing when the source length is 0 or less, and nothing when the destination is shorter than the source but not exactly one value. Lookups need the source index, so Route must store source and destination as bytes. The LFO still has to advance its phase while silent, so it stays in time when its depth comes back.

For the rest values, Process only zeroes destinations that some route names. So an unrouted buffer keeps whatever was last written into it. I will keep a bitmask of routed destinations and recompute it whenever Connect changes a route. It is atomic and relaxed because ResetModulation reads it from the render side. The static_assert keeps the destination count at 64 or fewer. ResetModulation then fills a buffer only when its destination is unrouted and its first value is not already the rest value. The tests should check three things. A silent source must produce exactly what a buffer of zeros would, for every mode, amount and length case. Marking it sounding again must make it read the buffer. Routed must follow routes as they move and return false for indices out of range.